The frame viewer and the geometry helpers each define their own rectangle type: the viewer has a screen-area struct with its own union function, and geometry has a frame-box struct that stores width and height. The cropping code already uses a shared rectangle type and converts frame boxes into it by hand. Three shapes for one idea invite off-by-one mistakes and repeated clipping arithmetic. The viewer, its picture stream and frame geometry should all use the one shared rectangle type, with the same behaviour as today.

Today `Viewer` keeps `ScreenArea` (half-open left/top/right/bottom) and a free `Union`, while `Geometry::Frame` returns a `FrameBox` with width and height plus `Right()`/`Bottom()`. `ClipToScreen` clamps each edge with `std::min` against the screen size, and `FrameRect` in the cropping code rebuilds a `Rect` from the box field by field. The shared `Rect` already carries the same half-open edges. So I make it the single type, move its header under raster so the viewer and geometry can include it without depending on the optimizer, and point the existing include there.

`Geometry::Frame` returns a `Rect` built from left and top plus the frame's width and height. A frame without pixels gets width and height 0, so the rectangle is empty but stays at its position, and I document that. `ClipToScreen` becomes an intersection of the frame with the screen rectangle, probably using an `Intersect` from the shared header. I need to check that it treats a frame lying entirely past the edge as empty, as the old clamp did. `Union` also moves there. I still need to confirm that its rule for empty inputs, and `Rect::Empty`, match the old rule: left >= right or top >= bottom. Otherwise touched areas and `AreaBytes` would change. `ReachesPastScreen`, `PictureStream::Next`, `ShownPictures` and every member of `Viewer` that holds, takes or returns an area switch to `Rect`, and `FrameRect` just forwards.

Tests should cover a frame partly off the right and bottom edges, one wholly off screen, and one with no pixels. They should also check the union of an empty disposed area with a drawn area, and that the first picture reports the whole screen as changed.